Every routine in this plotting code reports its headers by passing a name, a version and a date as three loose strings. The file holds one shared version and date in year-month-day form, and each call site spells its routine name as a literal. Across the project the dates and naming drift apart, and a routine's identity is not written down in one place. Each reporting routine here should carry a single fixed identity with its name, version and date, in the same day-month-year form the other plot files now use. The printed headers should stay the same apart from that date format.

Today the file has file-level `version` and `date` string_views ("1.0", "2026-12-12"). `buffer2` calls `errorhead("buffer2", version, date)`. `polygonpieces` takes a `std::string_view who` and passes it to `warninghead(who, version, date)`. `uspolygon` and `cmpolygon` hand in their names as string literals. Nothing checks that a name goes with its version and date. The other plot files are moving to a `procid` that bundles all three, and the header routines are taking one `procid`. So this file has to follow, or its calls stop matching those headers.

I'll define one constexpr `procid` per reporting routine: `id_buffer2`, `id_uspolygon` and `id_cmpolygon`, each "1.0" and "12-12-2026". Then I'll drop the shared version and date. I could keep the name parameter on `polygonpieces` and build the `procid` inside it, but that splits the identity back into pieces at run time. Passing a `const procid&` keeps the identity fixed at the call site and reads the same way as `errorhead(id_buffer2)`. The ids are constexpr with static storage in the anonymous namespace, so the reference stays valid. `linepieces` reports nothing and needs no id. The date moves from "2026-12-12" to "12-12-2026", the same form the other files use.

The message text after each header (vertex count, buffer size, the "attempt to read past array" lines) stays the same, and so does the flow of control. The `is >= np` early return before the warning also stays. A test should drive `uspolygon` and `cmpolygon` with more vertices than `plotbuffsize` and check that the warning header names the right routine with the new date. It should also call `buffer2` with `is > nx` and check the error header. I still need to check how `warninghead` and `errorhead` lay out a `procid`, so I can pin the exact header text.